When a picture fails to load, nothing records why. The load only says whether it worked. Every load should log why it was refused, or that the picture came out damaged. A file that was decoded ahead on its own thread must report the same outcome as one loaded in turn.

Right now DecodeAhead::take returns a bool. The thread stores only whether LoadPictureFile returned LoadOk, so the failure detail and the damaged state are both lost. LoadPictureFile is about to return a LoadResult that carries the outcome, a detail and a damaged flag. LoadedIncompleteJpeg goes away, because it read the damaged state from the shared TJPEGImage, and the result now carries that flag. So take has to pass on the full result. I'll have it return std::optional<LoadResult>: empty when the file did not load, so the caller still loads it in turn and the failure is reported as before, and the thread's LoadResult on success.

The header now needs imaging/ImageLoading.h for LoadResult and <optional>, which lets the source file drop its own include of ImageLoading.h. Inside Result, the bool becomes a LoadResult that starts as LoadFailed. An exception in the thread records a detail of its own. Callers of take have to switch to the optional and read damaged from it. A test should check that a truncated JPEG decoded ahead comes back LoadOk with damaged set, and that a failed decode gives nothing.